A title already written to the catalogue is fetched and written again whenever the history has lost its entry, or when the listing gives the same detail page under another form of link (another scheme, port or letter case). The next run should treat every title whose link the catalogue already holds as known. This includes lines written by other programs, so that the catalogue collects no duplicates.

Today the catalogue is only ever appended to. Whether a title is known is decided from the history and the run's retry links, both keyed by the raw link, so the catalogue gives no protection once the history misses an entry. I want the reader to get a line's link back from the end of the line: our lines end with the link field and then the cover file field, and a cover file's name holds no double quote. Reading from the end keeps working when fields are added or moved before it, which parsing the whole CSV would not. A link holding `","`, or beginning or ending so that the surrounding quotes form one, would read back wrong, so the plugin must refuse such links.

The line may end in CR LF, LF, or nothing at all. Other shapes give "". A missing file adds nothing, and an unreadable one reports failure. Links are stored in canonical form. Tests should pin the round trip, and the reading of many lines across piece boundaries with mixed line ends.